Starting the shared engine should leave extents ready to load: the extent factory installed and every built-in kind (box, composite, indexed triangle list, sphere, null) bound to its tag. Stopping the engine should uninstall the factory again. Today nothing checks this, so a client could start the engine and still be unable to read extent data.

The extent tests install the factory themselves, so nothing checks what SetupSharedEngine::install does for extents. Whether install and remove already call into ExtentFactory still needs a look. If they do not, install has to install the factory and register all five tags, and remove has to uninstall it. Then anything that reads extents after normal engine setup works without wiring of its own.

I want one test that starts the engine from an empty SetupSharedEngine::Data configuration under ScopedThrowingErrorHandler. After install, ExtentFactory::isInstalled must be true. To check that each kind is bound without poking at internals, I register BoxExtent::create again for each of BOXE, CMPE, INDE, SPHE and NULL. Each attempt must fail fatally with "is already bound". Creating a unit box from a built file proves the factory really builds extents. After remove, isInstalled must be false, so the next test starts clean.